Several source files have wrapping that does not follow the project's line-length limit. Some statements run past it, and others are split early when they would fit on one line. This makes diffs noisy and the layout uneven from file to file. The code should be reflowed to the configured limit, with no change in behaviour, so that later formatter runs leave it alone.

In this file, `Report` writes its log line under a `log.Enabled()` check. The call is split across two lines even though the whole statement fits on one. In `StateCheck`, several of the `failed |= Report(...)` calls are broken early, and the break points do not match how the formatter would place them at the current column limit. Most of the other touched files show the same problem in the other direction: signatures and calls that run past the limit and need breaking. So the cause is one thing, code written by hand against a different width. I will reflow it to match what the formatter produces rather than hand-tune each spot, because a hand layout would just drift again on the next run.

Nothing else may change. The conditions, severities, message strings and error codes passed to `Report` stay exactly as they are. The order of the `failed |=` accumulation also stays, since each condition is meant to be reported on its own and the check only passes when none held. The previewing case goes onto a continuation line after `failed |=`, which is the formatter's choice and not a change in logic. No new tests are needed. The existing `StateCheck` and `Report` tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.